The packer's refusal to write its output over one of its own inputs decides from what a folder listing and a link's text say. That is wrong when a member is a mount point, a file in an overlay, or a link whose text goes through "." or "..": the run can truncate a member while it reads it. Where the system gives no lasting file numbers, files with a second name can't be told apart, and the run should refuse rather than guess. Separately, an output that another run holds, or that the run's own messages go into, must be left untouched.

As far as I can tell, the packer decides whether the output is one of the members by comparing what the listing gives for each entry, its numbers, with the output's, and for a member that is a link it goes by the link's text. Each of these can be wrong. A mount point's listing numbers belong to the file it covers. In an overlay, a file's device is not its folder's device. A link such as "../out.nm3" or "/w/atlas/../out.nm3", leading to a file that doesn't exist yet, reads as something other than the output even though the output is made at its end. In each case the run goes ahead and writes into a file it is also reading.

The fix I want is to ask the files themselves, by opening or statting the resolved target, and not the listing. I could make the link-text comparison smarter by folding "." and "..", but that still gets mount points and overlays wrong, and it would probably still disagree with the kernel about symlinks under "..". Checking the files covers all of these cases at once. When the output turns out to be an input, the message is the one already used: " Error open file <input>.\n", exit 1, nothing changed, and the check comes before anything is touched. For a dangling member link, the input named is the link, atlas/z.nm2. For a mount it is whichever name in the atlas is the output.

Systems with no lasting file numbers need their own rule. There I can only compare final paths. A file with one name is told apart by that path, and two names differing only in case stay two members: ROUTE.nm2 is packed beside route.nm2 and the archive has all three members. A file with a second hard link can't be told from anything, so a member with one is refused (again.nm2 after both usual files are packed). An output with a second link may be any input, so the run refuses and names the first input, the nti file. That holds whether the second name is a member or an unrelated backup. When nothing is unsure, what gets packed must be byte for byte what a numbered system packs.

Then the output itself. If another run holds it, whether the lock is shared or exclusive, or if the run's stderr is the output file, or its stdout is a log that the output name links to, the run says " Error: Can't create file: /w/out.nm3" and exits 1. The older archive stays as it was, and no file is left behind that the open itself created. The last point is probably where createOutput in the memory filesystem matters. It should do every allocation before it changes the tree, and reject a node locked elsewhere, so that a failed create leaves nothing.

Other places need the same treatment. The unpacker should take an archive held elsewhere, or one its own messages go into, as not found. For member names in a folder that can't be listed it needs the same link and second-name caution. Fault tests should show that a run killed at any moment leaves either the old file, the new archive, or bytes the unpacker refuses. An interrupt test should show that a file created through a dangling output link is removed.

The tests I'm adding here pin down the exact transcript and exit status, and the fact that nothing changes, for the mount, overlay and four link spellings; for the unnumbered cases, including the case-only pair that is packed; and for the four locked or said-into outputs.